Building a Python list from a C++ collection currently means hand-writing the same steps each time: allocate the list, convert every element, store it, and bail out on failure. A single shared helper is wanted, so these conversions stay consistent and error handling cannot drift between call sites.

This header already offers scalar converters such as to_py_uint, to_py_float, to_py_bool and to_py_none, all returning PyRef, and it documents a frontmatter-value converter that produces lists and dicts. There is no generic way to turn a container into a Python list, so each caller probably repeats the PyList_New and PyList_SetItem steps along with their reference-count rules. I want one template that takes any sized, iterable container and a callable returning a PyRef for each item. A template fits better here than a set of overloads per element type, because the element conversions differ only in the callable.

The list is sized up front with std::size, which is why <iterator> gets included. If PyList_New fails, the empty PyRef is returned as is. If any conversion yields an empty PyRef, I return an empty PyRef and the partly filled list is released by its own PyRef. PyList_SetItem steals the reference, so I have to pass value.release() to avoid a double decref. Existing call sites that build lists by hand should be moved over to the helper, which still needs a look. A test should pin down three things: element order, an empty input producing an empty list, and a failing conversion producing a null result with the Python error still set.